Loading large JPEGs and other files costs more time and memory than it should. The picture buffer is always filled with zeros, even when the decoder writes every pixel of every row straight afterwards. Colour rows are decoded into a temporary line and then copied into the bitmap. Files are read in chunks and appended piece by piece. Decoders that write every row should be able to skip the redundant zeroing. The result must stay the same: a clean header and colour table, zero row padding, and white rows where a truncated stream left rows unwritten.

Today `Picture::Create` always passes `GMEM_ZEROINIT` to `GlobalAlloc`, so the header, the colour table and every pixel byte start at zero. For a big 24-bit picture that is a full pass over memory that the JPEG decoder then overwrites. I want an optional `zeroed` argument, defaulting to true so existing callers keep their behaviour. When it is false, the allocation skips zero-init. Instead I clear only what a row writer never touches. That means the header plus `TableEntries(bits)` RGBQUADs, and, for each row, the padding between the used bytes and `stride`. Used bytes are `(width*bits+7)/8`, computed in 64 bits so the product cannot overflow. When `used` equals `stride` there is nothing to pad and the row loop is skipped. The header fields are set afterwards as before, so zeroing the header first is harmless. For 1- and 4-bit pictures, the partial last byte counts as used, so a writer has to set it fully.

The JPEG decoder is the caller that benefits. It asks libjpeg for `JCS_EXT_BGR` and reads each scanline straight into `out.Row(y)`. For CMYK it keeps the temporary line because of the conversion. Since memory is no longer pre-zeroed, a short read must fill the remaining rows itself, with white. Tests should check three things: that row padding and the table are zero with `zeroed` false, that a truncated JPEG yields white trailing rows, and that the default still returns fully zeroed memory.